An empty system settings file, which a crash or a full disk often leaves behind, should load cleanly: the defaults are kept and the game starts as usual. Reading a file's bytes over the defaults should also be testable without going through the file.

Today `LoadSystemData` sets the defaults and reads the file. On a successful read it calls `std::memcpy` from `bytes.data()` with `std::min(bytes.size(), sizeof(SystemData))` bytes, then runs `SanitizeSystemData`. For an empty file the vector may hold no buffer at all, so `data()` can be null. Passing a null source to `memcpy` is undefined even when the length is zero. I want to copy only when `size > 0` and always sanitize afterwards. With that, an empty file behaves like any other short file and keeps every default byte.

I'll move this byte-level reading into its own function, `ReadSystemDataImage`, that takes a pointer, a size and the block. That matches how the user-settings and save-slot readers are being split. The rule that short files keep the defaults and oversized files give their first block then lives in one place, and the header comment describes it once. `LoadSystemData` keeps its status handling and its `PushSystemDataIntoGame` call. The test should check sizes 0, 1 and 100. For each, saving back should give the default image with the file's bytes laid over its start.